When another user removes a material after my list was read, the form still acts on the stale row. Deleting it reports nothing, as if the delete worked. Updating it can quietly write the material back into the table, undoing the other user's removal. I want both actions to notice that the row is gone, change nothing, and tell the user plainly that another user removed it. The list should then be read again so it matches the table. Without this, users are misled and removed materials come back.

Right now `CMyRecordSet::Delete` builds its WHERE clause inline. It matches on the key column when the row has one. Otherwise it matches on every value, using `IS NULL` for an empty name and for numbers equal to `kNullNumber`. It prepares and executes the statement and then marks `m_rows[m_nPos].deleted` without checking whether any row matched. A DELETE that touches nothing is still a successful statement, so a row removed by another user passes as deleted. The update path is worse. On a driver without transactions, `ReplaceCurrentRow` writes the new row first so a refusal loses nothing. If the old row is already gone, that write brings the material back.

For delete, I'll look at `numRowsAffected()` after `exec()` and treat exactly 0 as "the row is gone". I won't use a SELECT first, because the row could vanish between the check and the delete, and the affected count comes from the statement that actually ran. I'm checking `== 0` on purpose, not `< 1`. A driver that can't report a count returns -1, and I don't want that treated as a removal. Keyless rows that are identical are deleted together, so a count above 1 is normal and must not count as an error. When the count is 0, I throw a `CDBException` with the text "The material is no longer in the material set: another user removed it since the list was read." I give the exception a new `rowGone` flag so callers can tell this case apart from a real failure without parsing the message.

For the non-transactional update, the check has to come before `WriteNewRow`, so there a SELECT is the only option. I'm adding `CurrentRowStillThere`, which counts the rows matching the current row and returns true when the count is above zero. It must find the row exactly the way DELETE does, so I'm moving the condition into a private `RowCondition(row, bound)` helper. The helper returns " WHERE ..." and appends the bound values. That keeps the key path and the by-values path in one place, so they can't drift apart. The new method follows the same guards as the others: `RequireOpen`, a "No current record" raise when there is no current row, and `Connect`.

In the form, the non-transactional path raises "The material was not updated: another user removed it…" when the check fails. The transactional path probably reaches `Delete` inside its unit of work. Its catch should look at `m_bRowGone` and raise the same message, rather than the generic update failure. A new `ChangeRow` wrapper around the delete and update actions shows any row-gone message, adds a sentence saying the list now shows the material set as it is (unless the text already ends with it), and then calls `Requery`. Errors that are not row-gone are rethrown as before. The header comment for `Delete` needs updating, and the header needs `QVariant` for the helper's parameter.

The test should use a second SQLite connection to remove a row by name while the form has it picked. Then an update must show exactly one message starting with "The material was not updated: another user removed it". It must also leave the table unchanged, with nothing recreated, and the list must match the table. A delete of a row removed the same way must show one message containing "another user removed it", and both the list and the table must drop to the remaining row.

The test fixture probably also needs to activate the form and wait for it to become active after exposure. The existing focus checks depend on that, and the new test's interactions run alongside them.